A search cannot look for bytes across hex rows. The document offers a way to read raw bytes, but it stops at whatever part of a stream has already arrived and never waits, so a search or a hit count over a stream sees only part of it. Searches need a raw-byte read that works in any mode, waits for a stream's bytes still to come, and reports failure at the end.

Today ReadDocumentBytes takes a BYTE buffer and a length and returns a count. It calls WaitForLoaded with a predicate that is always false and a zero argument, so it takes what is loaded and never waits. That suits callers that only peek, such as painting, but not a search or a background hit count, which must walk every byte of a stream. I keep that behaviour and rename it PeekDocumentBytes, since "read" should now mean the waiting read. Every current caller of the old name probably needs to move to PeekDocumentBytes, and that still needs checking.

The new ReadDocumentBytes follows the shape of ReadLines and GetDisplayLine: a char buffer, maxLength, an out length, and a USHORT result. Its wait predicate holds off only while the document is a stream and offset is at or beyond bytesRead, so a file's bytes are taken as already present, the way hex rows treat them. After the wait the ready limit is bytesRead for a stream and fileSize otherwise. An offset at or past that limit, or a null data view, gives DOCUMENT_FAILED, which is how a caller knows it has reached the end. The copy is clamped to the smaller of maxLength and what remains. A null buffer is accepted only when maxLength is zero, and *length is cleared before any failure after the argument check. Tests should check a short read at the end of a file, failure exactly at the end, and a stream read that waits for bytes still arriving.